Computing the end-of-day totals loads every stored blank into memory before it counts anything. On a long day that can be a very large set. The totals (blank count, per-queue counts, talk time) should be computed while holding only one stored row at a time, with the same results.

ComputeTotals today loops over store.All(). That probably builds a full vector of StoredBlank, so every blank's data text is resident at once just to increment counters and sum field 22. Each row is used once and then dropped, so there is no reason to materialise the whole set. I will step a prepared statement over the blanks table instead, selecting only queue and data, and read each row as I go. The alternative is a paging or callback variant of All(). That would add API surface for what one query already does.

The queue column comes back as text, so I have to map it through QueueByName. An unrecognised name needs a fallback, and I use Queue::kOpen. I need to check that this matches whatever All() did with bad values. A test should pin down that the blank count, the per-queue counts and the talk seconds come out the same as before, including rows whose field 22 is empty or not a number.